The removal queue trusts whatever sits at the paths it touches. The shared removal list in the dictionary folder, and the entries it names, may be a link, a FIFO or a folder put in place of a file. Today we read, follow, delete or recursively remove such things anyway, which can hang on a FIFO, reach outside the dictionary, or wipe a whole folder. Only regular media files inside the dictionary's media folders, and this session's own files, should be read or removed. Anything else should be left alone and reported, not retried.

Right now `setPossibleRemovals` checks only that the list file exists, reads it with a plain `QFile`, splits it on commas and keeps the entries that `liesInMediaFolder` accepts. Then it deletes the list with `QFile::remove`. `liesInMediaFolder` asks `QFileInfo::isFile`, which follows links, and compares canonical paths. So a link whose target lies in a media folder passes, and the entry's own name is never looked at. On close, `removeDeletedFilesOnClose` puts files and links in one bucket and folders not from the shared list in another. It removes the files with `QFile::remove`, writes failures back to the list through `recordFailures`, and then calls `QDir::removeRecursively` on every folder.

Each of these steps acts on a path without checking what is actually there. A FIFO in the list's place blocks the read. A link there is read through its target. A folder planted where this session queued a file gets removed recursively. And `recordFailures` reads and rewrites the list no matter what occupies that name. The same kind of gap exists in the lock files, the project file and the dictionary stamp. So I want one checked-file helper that all of them share, not scattered `QFileInfo` tests. Testing first and acting afterwards leaves a window. The helper can instead refuse links and non-regular files, walk the path components from a given root, and report why it refused.

The helper needs to be told which root to check from. For a path under the dictionary folder, the root is the cleaned dictionary path. Anything else the session queued itself, such as its working and temporary folders or a dictionary it deleted, so there only the last component is checked, with its parent as the root. That is what a small `checkedRoot` helper works out. The media folders (`_signs`, `_sentences`, `_extra_videos`, `_extra_pictures`) hold only files. A folder queued under one of them was therefore planted in a file's place and must not be removed at all. Other folders the session queued still go through a checked folder removal. Shared-list folders stay skipped, as before.

The results need care. A refused removal is printed with the path and the reason and is not written back to the list. Retrying it next session would only hit the same refusal. A missing file no longer counts as a failure, since someone else already removed it. Only a real failure is recorded. In `recordFailures`, if reading the list is refused, I return without writing anything, so a planted entry never gets overwritten. A list that simply does not exist still starts empty. `liesInMediaFolder` also rejects links outright and requires a media file name (or an old copy of one) through `MediaNames`. A stray name in the list can then never select an unrelated file.

Elsewhere, the lock-file functions, the project file read and write, the dictionary stamp, the legacy backup copy and the new-sign stub cleanup move onto the same helper. `removeWithRetry` no longer retries after a refusal. `AtomicFile` and the lock-file temporary-and-link code drop out of these paths. Whether `AtomicFile` still has any other callers needs a look.

Tests should cover these cases. A link, a FIFO or a folder in the list's place is neither read nor deleted, and setup does not hang. A list entry that is a link, or that has a non-media name, is dropped. A folder queued under `_signs` survives close. A missing file is not recorded. A refused file is reported but not appended to the list. A real removal failure is still appended, and an existing list is kept intact when rewriting it is refused.